If the game is started with standard input, output or error closed, it can hang. Some library then writes to standard error, for example ALSA when there is no sound card, and that output lands in whatever file took over descriptor 2, which can be the X connection. The game should run normally however its standard files were left.

Right now this file only deals with termination signals. Nothing checks that descriptors 0 to 2 are open at start. When a launcher closes them, the kernel hands out the lowest free numbers, so the first files the game opens take slots 0 to 2. Anything that later writes to "stderr" then writes into one of those files. With the X connection sitting on one of them, the stray text corrupts the protocol stream and the game hangs. I want each missing standard descriptor filled with /dev/null before anything else opens a file.

Doing this in main would be too late, because static initializers elsewhere might already open files. So I am using a constructor with a low priority, 101, which should run ahead of ordinary initializers. It has to live in this file, which is linked into every program with the kit. I test each descriptor with fcntl F_GETFD. Because open returns the lowest free number and the lower descriptors are already open, the new descriptor should be exactly the closed one. If it comes back above 2, I close it. If open fails, I give up quietly. A test should start a program with fds 0, 1 and 2 closed and check that afterwards all three point at /dev/null.